Saving a file through a link that points to another link does not do the right thing. The save should replace the real file at the end of the chain, and every link along the way should stay a link. A new document written over a link should also replace the document the link leads to. Users who keep their files behind chains of links lose those links today.

Right now `BinaryStream::saveToFile` checks whether the path is a link and passes `symLinkTarget()` to `SavedFile::write`. Judging by the loop I plan to write, that follows only one step, so a link to a link probably ends up writing at the middle link rather than at the file. `DocContainer` handles this its own way, with a `linkTarget` helper built on `canonicalFilePath()`. That returns nothing for a target that does not exist yet, and I believe `writeNew` does not go through it at all. Each caller deals with links differently.

I want one place to handle this: `SavedFile::write`. It will follow the chain of links up to a fixed limit so that a loop of links cannot run forever. If the path is still a link at the end, it writes at the given path. It must not require the final file to exist. The callers then pass their paths unchanged. This test makes a file, a middle link to it and an outer link to the middle. It saves through the outer link, then checks that both links are still links, that the file itself is not a link, and that reading the file gives the new bytes.